During the six-second splash the main window already takes input, so a user can be typing in the ground station calculator when the splash times out. If the calculator's check is showing a message at that moment ("no length", "no designation"), the hand-over happens while the message is still open and moves the keyboard to the designation box. After OK, the length the user types lands in the wrong box. The hand-over should wait until the message is dismissed. It should happen once and leave the keyboard in the box the check pointed to, with the usual windows shown.

Today the splash's timer, tmrSplash, hands over to the main window as soon as it fires. The hand-over activates the ground station calculator's subwindow, shows GpsErrorCal, GroundStationCal and DataDisplay, and puts the keyboard in a starting box. That is right when nothing else is going on. But the calculator's Enter check shows a message, and a message runs its own event loop inside the handler that raised it. So the timer can fire in the middle of that handler. The hand-over then runs nested inside it, the keyboard goes to the designation box, and the check's choice of box (txtDistance for a missing length, txtLineNo for a missing designation) is lost. Nothing the user sees warns them, so the next digits simply go astray.

The cause is the moment the hand-over runs, not what it does. I want it to notice that a message is open and to put itself off until the handler that showed it has returned. I prefer this to stopping or restarting the timer around each message. The splash should still go away at its time, or right after the message closes, and not a full six seconds later. The hand-over should also run exactly once, not twice when a deferred call and the timer both fire. Just making the hand-over never touch the focus would not be enough either. The neighbouring hand-over tests still expect it to move the keyboard in some cases, such as from the error calculator to the designation box. So the hand-over keeps its job and only its timing changes.

Some edge cases need care. While the message is open, the splash must stay visible and the keyboard must already sit in the box the check named. The second point matters because the check sets focus before the message runs. Once the message closes and the handler unwinds, the deferred hand-over has to find that focus in the calculator and leave it there. It must not fall back to the designation box. The splash object has to be gone afterwards, the main window active, and the calculator the active subwindow. The other windows must still become visible, so the deferral cannot skip any part of the hand-over.

I also need to check how messages are shown. The program seems to route them through a layer the fixture can observe. The deferral probably has to hang off that layer, or off some "a message is open" state, rather than off a particular dialog class. Whatever tracks it must also see the message close and then trigger the pending hand-over.

The test goes in the splash/about tests and needs the calculator's header. It starts the program without finishing the splash and activates the main window, as a window manager would. It types the designation (or nothing) into txtLineNo and presses Return. From the messages hook it fires tmrSplash immediately and waits a little. There it records whether the splash is still up and where the keyboard is. Then it clears the hook and waits for the splash to disappear.

The test must pin down five things. Exactly one message is shown. The splash stays up while the message is open. The keyboard is in the reported box both during and after. The active subwindow and the visible windows match the normal hand-over. Typing "25" afterwards fills that very box. I will run it with two rows, one for each check, so both target boxes are covered.